The Device menu's transfer code (upload, firmware, restore, provisioning, identify, download, link settings) is built into the main window and comes up with it even when no device command is used. It should live in a device module that loads on the first Device menu command. If that module cannot load, the user should see a report of the failure.

Today the slots devUpload, devFirmware, devRestore and devProvision do the transfer work themselves, each behind a TransferLock on transferRunning. The same holds for devID and devDownload, while devCOMport does its own work behind a check of transferRunning rather than a TransferLock. Because the menu slots are the implementations, the window cannot reach the device code only through a module. I'll keep the slot names as thin forwarders in the window's own file. Each forwarder calls deviceCommand, which asks modules::device for the module and either runs it or reports the error through modules::reportFailure. The bodies get descriptive private names (uploadToDevice, updateFirmware, restoreBackup, provisionDevices) and are dispatched from one runDeviceCommand switch over DeviceCommand. That keeps the module's table to a single entry point, which is simpler than giving it one function pointer per command.

The bodies themselves, their locks and uploadImage keep their current logic. linkText and its settings keys probably belong with the window, because the window still builds the link label. The header needs the new declarations and the devicemodule include. Tests should check that every menu action still reaches its command and that a module that fails to load produces a reported error instead of a silent no-op.